While git runs, vesk sits idle. The work that follows git's output, such as token counting for the guardrail and readying the analytics row, only starts after git ends, and that adds to every git status run. The git helpers should let a caller do its own work while git is still running, and no output may be lost.

Today run_git builds argv and calls run_command with no way for the caller to act between the child starting and its pipes being read. run_git_passthrough does the same through run_git. run_command is gaining a hook, `while_child_runs`, that it calls once the child has started and before it reads the pipes. The git header only needs to pass that hook through. I'm adding a trailing `while_git_runs` function pointer, defaulting to nullptr, to both run_git and run_git_passthrough. I document it as having the same meaning as run_command's parameter rather than restating it. A trailing default keeps existing callers unchanged. In run_git_passthrough, the decoding argument has to be spelled out as LossyUtf8 so the hook can be passed after it.

I'm using a plain function pointer rather than a std::function because callers like run_git_status can hand over captureless lambdas or free functions, and nullptr is a cheap "nothing to do". The key edge case is the child filling its pipes while the hook runs. It blocks and waits, so nothing should be lost. The run_command test that sleeps while the child writes hundreds of kilobytes to both streams should pin that down.